The report list view misbehaves in several ways. While a filter hides rows, setting, inverting and counting check marks, and removing empty rows, still reach rows the user cannot see. Removing empty rows moves the table and notifies once per row. Auto-sizing a column measures every row, which is slow on long lists, and it measures a password column's real text. Column settings can fail once the data's column count changes behind the view's back. Running out of memory inside the data surfaces as the data's own error, not the view's. Each of these should be fixed.

Today the view keeps its per-column arrays (FColAlignment, FColumnEditable, FColumnIsPwd, FColOrder) in step with TRLData only where it changes the column count itself, in SetNrOfColumns, InsertColumn and RemoveColumn. If the data gains or loses columns some other way, the arrays lag. The setters then refuse valid column numbers, and InsertColumn/RemoveColumn index out of step. I will add a reconciliation step that every column-touching entry point calls first, Assign included, since a source view's arrays can lag too. It resizes the arrays to NrOfColumns with the same defaults SetNrOfColumns uses. FColOrder entries that still point at existing columns survive, and the rest become identity. When nothing differs it returns early, so calling it everywhere is cheap.

Out-of-memory handling is scattered. The constructor catches bad_alloc around make_unique alone, and SetNrOfColumns and Assign each have their own catch. SetNrOfRows, InsertRow and InsertColumn catch nothing. The data and its string array report exhaustion as EQORRLDataError and EQORDStructError, which users of the view do not expect. One small template that runs a lambda and turns all three into EQORRepListError with the view's name gives a single, uniform rule. The constructor messages stay as they are, and the other sites share the "not enough memory on heap" tail. Wrapping the whole constructor setup, not only the allocation, means column and row sizing failures there are reported the same way.

Filtering puts the shown rows first, and NrOfShownRows counts them. CountCheckedElemsInCol loops to NrOfRows, and the data's Set/InvertAllCheckmarksOfCol work on every row. So a filtered "check all" marks hidden rows. The data methods need a row limit argument, and the view passes NrOfShownRows. A FirstCheckedElemInCol with the same limit fits alongside. RemoveEmptyRows walks every row from the bottom and calls RemoveRow for each empty one. That shifts the table and fires notifications each time, and it also reaches hidden rows. Instead I collect the empty shown rows, return early if there are none, and end the filter. Then I hand the whole list to a batch RemoveRows on the data, which by design should notify once. RemoveRow goes through the same path with a single row. A shared follow-up clears the selection when no rows remain, rederives the rows, invalidates and calls ChangedSetup. That also removes the old special case for the last row.

DetermineMaxColWidth calls TextWidth on RawElem for every row, and that is the slow part. It also reads the secret itself for password columns. I will build a shown-text helper that masks password cells, with a short prefix kept for check columns, and measure that. For speed, I estimate each row from cached per-character advances, one table per font style, and keep the widest ExactRows estimates in a bounded min-heap. Those rows, plus the on-screen rows and about SpreadRows rows spread over the list, are measured exactly through the paint text cache. I call SyncTextCache first so stale widths from a changed font are dropped. An estimate only chooses what to measure and never becomes the result. So lists up to ExactRows rows still come out exact.

Edge cases: an unfiltered list with no render hook can read cells in physical order. Filtered lists must read logically, and hook or password columns must pass through OnBeforeRenderCell before estimating. Surrogate pairs count as one glyph, and the header is still measured with its sort-arrow extra.

Tests should pin down that, while filtered, select-all, check, invert, count, enable and delete touch only shown rows. Auto-fit widths should still match TextWidth plus padding and the addon, with MaxWidth capping the wide column.